The memory measurement covers only the main window and its grids. It says nothing about what the new View | Haplogroup Tree panel costs once the tree is built and shown. We want a peak-memory figure for each dataset with the tree panel open, so the price of the feature is known and can be watched.

MeasureProgramMemory loads a dataset and drives the window through its states, settling after each one. It checks that no dialog is up and records PeakResidentBytes under a label, the last one being "peak memory, broad list". The window now has a tree panel, hidden by default, which the MMViewTree action shows. The panel's tree comes from the loaded index, and it reaches the panel only after indexTreeBuilt is announced. So I call window->loadedIndex().Tree() first, which probably makes sure the tree exists. Then I settle so the announcement lands and the panel gets its model.

Next I trigger MMViewTree by its object name and wait for a paint on the tree view's viewport, so the view really lays out its rows before I sample. I set up the PaintWatch before the trigger so the paint cannot be missed. The comment expects the tree to be expanded to R1b by then. That depends on the panel's own behaviour, and I should check it against the panel code. Triggering the action also writes the setting when an ini path exists, which is harmless here. Last, I check that no dialogs appeared and add a "peak memory, tree panel shown" entry. I need the headers for HaplogroupTreePanel and HaplogroupTreeView for view and viewport.